The application tests each repeat the same boilerplate. Each one locates the staged program, skips when it was not built, and keeps its own private home folder. Several also carry copies of the modal-answer script, the pump loop and the update-server environment. I want one shared definition so that each fixture states only what is specific to it.

Right now the MakeInstaller fixture derives straight from ::testing::Test. In SetUp it assigns apptest::stagedProgram() to prog and calls GTEST_SKIP when that path does not exist. It declares prog and a TempDir home next to its own out folder. That is the same staged-program check the other program-running fixtures need, so I move it into a base class with protected members in the apptest helpers header. The base class owns prog and home and does the skip in SetUp.

MakeInstaller then derives from that base, drops its SetUp and its prog and home members, and keeps only out plus the make helper. The make helper still uses prog and home.path(), which now come from the base. I could instead pass values into a helper function, but inheritance keeps the GTEST_SKIP inside SetUp, where it has to run.

The header now needs gtest and testutil included. The skip message should stay the same. Existing tests should pass unchanged, and they should still skip when the program is missing.